The phone book commands of the CLI report their results unreliably. After `phonebook write`, the written, skipped and not-written counts are worked out in the command itself from entry counts, file lines and the transfer's running tallies. They can disagree with what actually reached the handset, most of all when a write is cut short. `phonebook delete` reports only success or failure plus a backup path. It also does not show what it will remove before asking, and a dry run goes through the normal report.

The wanted outcome: both commands report what the handset holds afterwards, in the same form the other lists use, and delete shows its removals before it asks.

At present `WritePhonebookFile` builds the summary by hand. It takes `book.CountNumbers()`, subtracts `transfer.Written()` and `transfer.Skipped()`, adds the file lines beyond `book.Count()`, and passes that tuple and `BackupPath()` to `ReportWrite`. That is arithmetic on intentions, not on the handset's end state. A partial write or an unreadable read-back yields numbers that look exact but are guesses. `Delete` returns `ReportDelete(ok, ...)`, so a dry run goes down the same path as a real delete. The groups, speed-dial and profile writers are being moved to a `TWriteSummary` that carries a pointer to the transfer's `LastOutcome()`. `ReportWrite` then prints added, removed, changed, kept and not written from `Held`, and says plainly when the end could not be read back. The phone book should use the same route rather than keep its own formula.

So the write builds `TWriteSummary{"entry", "entries", ok && !cut}` and points `outcome` at `transfer.LastOutcome()`. The transfer needs the file's line count up front through `SetFileRows(lines)`. It is probably used so that lines past the handset's capacity land in the outcome's not-written count rather than being added here. I keep the "more lines than the handset" message and the `unstorable` early return as they are. The delete ignores the bool and checks `session.User().DryRun` after the delete call, returning `DryRunOutcome`. Otherwise it passes `LastOutcome()` to the new `ReportDelete` signature, which takes the backup from the outcome. The command table entry gains the extra flags the other delete commands get. The help text also says it shows what it removes before asking.

Tests should check several cases. A file longer than the handset should report the excess lines as not written, once. A write that is stopped before anything changed should print the stopped-nothing-changed message without counts. An unreadable end should print counts only as far as the handset's answers confirmed. A dry-run delete should print the dry-run outcome and leave the phone book as it was.